Several test sources, including the export tests, no longer match the formatting the rest of the project follows. Long statements run past the line length the formatter enforces, and data-table rows and wrapped calls are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files and makes unrelated noise in every later change that touches them. I'd like the test files brought into line with the project's formatting style so that a formatter run leaves them untouched. Test behaviour must stay exactly the same.

In the export test file the code itself is fine. The fileNames data table lists each case on one long line: row name, business name and expected file name such as "AB Traders Ltd_export_2024-03-05.xlsx". A few statements also run long. One is the queryOne call that loads the 'sale-live' row. Another is the QCOMPARE that counts "<row " in sheet1.xml against 3. The third is the QCOMPARE on the "Only the account owner or an admin can export all data." error message. All of these go beyond the width the formatter allows, so the formatter wants to rewrap them.

The cause is drift, not a bug. These lines were probably written or edited without the formatter being run, and the other test files have gathered the same kind of differences. One is a condition wrapped with the && aligned under the first operand after return, where the style puts a continuation indent. Another is a Row initializer packed several fields per line, where the style wants one field per line once it breaks. A third is a newRow chain broken at a point the formatter would not pick. I want the formatter's output to be the only version of these files.

My plan is to run the project's formatter over the affected test sources and accept its output, not hand-wrap each line. Hand-wrapping would only fix what I happen to notice, and the next formatter run would likely move things again. For the data rows, the formatter's choice is to put the expected file name on a continuation line aligned under the first <<, so I keep that. For the long queryOne and QCOMPARE calls it breaks after the = or after the first argument, which is fine. I also don't change any string literals. The expected file names, the SQL text and the error message must stay the same character for character, since the tests compare against them exactly.

The main thing to watch is that nothing but whitespace changes. Row names passed to QTest::newRow, the order of << operands, and the numeric expectations such as the counts of 3 and 1 and the size of 0 must come through as they were. Comments at the end of lines, such as the one after the sheet2 row count, must stay attached to their statements. I need to check the other test files the same way. The wrapped Row initializers and the reflowed query chain have to keep the same keys and call order.

No new test is needed, because behaviour does not change. The check is that the whole test suite passes unchanged, and that running the formatter again over these files produces no further edits. That second run is what pins the result down.